tolvo-fit cannot print a fit the way a drawing writes it. A user who wants "φ25H7/g6", the deviations, or the limit sizes has to retype them from the query output. The CLI should produce that callout on request, in a chosen style and with a chosen diameter sign (φ, ⌀ or none).

The Options struct holds the positional words, the find and measured option groups and the service options, and nothing about notation. The command line therefore has no place to record which callout style a user wants or which diameter sign to print. I am adding two fields next to measured: a vector of CalloutStyle, which stays empty unless --notation is given, and a DiameterSign that defaults to Phi. Both types come from core/callout.h, the same header the Qt window uses for its style and sign menus. That way the CLI and the GUI share one definition instead of each keeping its own enum. I use a vector because a user may ask for more than one style. Because Options uses a defaulted operator==, the new fields take part in comparisons automatically.

The parser still has to fill these fields, and I need to check that the included header defines CalloutStyle and DiameterSign. The mode handling and the synopsis also need the new option: --diameter-sign only has an effect when --notation is used. Tests should cover each option's effect, --notation limits, --diameter-sign dia on a notation line, and a no-effect check for every mode. They should also pin the "more digits than it can write exactly" error, and check that Phi stays the default.